The code that swaps a frame slot's own buffer back in place of a lent one is written out twice. One copy lives in end_loan, which also releases the loan. The other is inline in frame_slot_keep, which hands the loan off to the keep record instead. I want that buffer restoration to exist in one place, so the two paths cannot drift apart when slot fields change.

Right now end_loan checks loan.release, copies the loan, and resets slot->loan. It then moves own_buffer, own_data and own_capacity back into buffer, data and capacity, and clears the own_* fields. Last, it zeroes content_key and calls loan.release. frame_slot_keep repeats the same seven field assignments when the slot holds a loan, but it must not release: it has just copied the loan into the keep record, so ownership moves there. I can't simply call end_loan from frame_slot_keep, because that would release a loan the keep now owns. It would also zero content_key, which frame_slot_keep doesn't obviously want.

So I'll pull only the field swap into a helper, take_own_buffer_back, that leaves releasing to the caller. end_loan keeps its early return, snapshots the loan, calls the helper, zeroes content_key and then releases. That is the same order as before, so the release callback still runs after the slot is back on its own buffer. frame_slot_keep calls the helper in its loan branch. Behaviour should not change. Tests should check that after a keep, a lent slot has its own buffer back with the own_* fields reset, and the lender's release has not run. They should also check that end_loan still releases exactly once and zeroes content_key.